A SIMA file can carry text glued after a "D99" on the same line, or among its points a line whose code reads as "D00" but opens no parcel block, such as "D00"x or "D00" メモ. Today that text can come back from a save, or from deleting the parcel before it, in a form that opens a block its own bytes never did. It can also end up in the parcel work text. A note must stay a note: a re-read must not find a parcel the user never had, and the points read and the data end must stay as before.

The parcel walk, WalkParcelLines, reports text glued behind a "D99" as a ParcelItemKind::kText item. The SIMA save, through SimaParcelSectionOf, writes "D99," and puts that text on a line of its own. Deleting a block with WithoutParcelBlock leaves the text at the head of what follows. Each of these turns the text back into lines, and the question is in what form. If the text goes out as its fields joined, the quotes are gone. A field like " D00" or "D00" can then read as the code that opens a block, and the next ParseParcelLines finds one parcel too many. So the text has to be judged on its own bytes.

The rule I want is this. The walk gives the fields joined when that is harmless, so "メモ","x" becomes メモ,x. Where the joined form would open a block that the raw bytes do not, it gives the text exactly as it stands. The save writes whatever the walk gives. Deletion is the one place that rebuilds fields, and it quotes a field only where the field needs it. So " D00",3,203,1 keeps its quotes only on the first field. Where even that would open a block, it falls back to the text as it stands. Either way the result is text, and there is one parcel fewer.

I could quote every field on output, which would also stop a false block. But it would change the look of plain notes that round-trip cleanly today, and the walk and the deletion would drift apart. Keeping the check to "does this form open a block that the bytes do not" means only the dangerous cases change.

The reader has the same problem from the other side. In a file without "A99", ParseSimaText sends lines between "D00" and "D99" into parcelText. A line like "D00"x,9,JOB,1, or "D00" メモ, is probably being taken as a block opener because its code reads as D00 once the quotes are gone. What it should be is a line of the points. The block that really opened before it stays in parcelText, and nothing of this line goes in. When a DC2 ends the data right on such a line, it should behave as it does on any point line: endOfDataLine lands on that line and the points after it are not read. I still need to check how the reader finds the code of a line, and make it use the same opens-a-block test as the parcel code, so the two cannot disagree.

The edge cases I want covered are these. A letter glued after a closing quote ("D00"x). A quoted code with a leading space whose joined form would open a block. A quoted note that merely starts with D00 and never could ("D00 の注記"). A note after a space outside the quote ("D00" メモ). Plain quoted fields that join harmlessly.

The tests should pin down four things for each glued case: the single text the walk yields, the exact section lines the save writes, the lines left after deleting the first of two parcels, and that re-parsing those lines gives one parcel. On the reader side, each case should check that badLine is 0, the number of points, endOfDataLine both with and without a DC2, and that parcelText is exactly the one real block.